When a report parameter takes an inclusion text (such as a list of company or user codes) and the value given is not valid, the refusal reads only "Inclusão inválida: '…'". It does not say which parameter was at fault, whereas date and integer errors do. The refusal should carry the parameter's name and label, the same way in print and dialog, so users know which value to fix.

Today CheckParameterValue checks three things. It checks the kind, then the 1900–2099 range for a non-empty date, then closed choices, where the offered value is taken. It does nothing about inclusion parameters. An inclusion text is probably only read later by the platform, which raises its bare message "Inclusão inválida: '1,ççç…'" with no parameter prefix. Dates and integers already say "pDataIni (Competência inicial): …", so the inclusion error stands out. I also want the dialog path to refuse such a value at this point, and that path probably goes through the same check. I still need a look at where the later read happens.

I will not write my own grammar for inclusion texts. When parameter.Inclusion is set, I read the value with the platform's Nutilinclusao::TnInclusao::Ler, catch its Exception, and rethrow an EkqdError made of item.Label(), ": " and the platform message. That keeps what is accepted and the wording, including the "…" truncation of long values, identical to the platform's. I run this after the choices step. I should check that Ler accepts an empty value, since an empty optional parameter must still pass. The header comment needs to describe the new refusal. Tests should pin the exact error text for "abc", "9-5", the long "1,ççç" case and, in the dialog, "1-" with status 1.